Making the pattern for a large card can take a long time, and the user can neither see how far along it is nor stop it. The pattern step should report its progress like the other long steps, such as reading a design, deriving pieces and writing output. When the user stops it, the card's pattern and the pieces' edges should be left exactly as they were before.

Today generatePatternOfPieces just runs PatternBuilder(*this).build(). build clears model_.patternEdges, indexes the faces, then walks every derived face's loops calling addLoopEdges, and classifies the edges afterwards. It reports nothing. If a cancellation were thrown partway, the model would be left with a half-built patternEdges and probably with face->edges holding pointers into edges that were just cleared. So I am adding a reportProgress(WorkStage::MakingPattern, ++done, pieces) call after each face's loops. The pieces count is derivedFaces.size(), while derivePieces reports against designFaces.size(). Because reportProgress can throw WorkCancelled, the caller has to be able to restore the old state.

I don't want to snapshot the pattern when nobody is watching, so without WatchedWork::current() the plain build stays as it is. When the work is watched, I move patternEdges aside and move each face's edges vector out, in derivedFaces order. On WorkCancelled I move both back and rethrow. Moving avoids copying, and it keeps the old PatternEdge objects alive, so the earlier face pointers stay valid. This follows how rebuildStructure keeps the old state when watched. Restoring by index relies on derivedFaces not changing during build. It probably doesn't, but that needs a look. A test should cancel partway through a watched build and check that patternEdges and each face's edges pointers are identical to before.